Two spend problems need fixing. First, the fee a user confirms can go stale: the engine works the fee out again when it builds the transaction and pays whatever it finds, even if that is more than the user agreed to. A send should carry the fee the user confirmed and be refused before signing when the fee is now higher, with a message naming the new fee. Second, when a submission's answer is lost, the block on new spends must survive a lock or a restart. Consolidation runs must also learn what became of such transactions.

Today `send` takes only a destination, an amount and a priority fee. `estimate` reports a fee, and then `send` rebuilds the transaction and pays the fee measured at that moment. Nothing ties the two together, so the user can confirm one fee and be charged a higher one. I want `send` to take an optional `feeCap` and pass it on to `buildSignedTransaction`. That function checks the cap right after the "fee" stage, before anything is signed. I prefer this to comparing against the estimate after the build, or to leaving the check to the caller. Checking in the builder means nothing is ever signed or submitted above the cap, and consolidation can use the same check later. The refusal has kind fee_above_cap, and its message names both the new fee and the confirmed one, so the user can confirm again.

The edge cases of the cap follow from its condition. A missing cap (nullopt) keeps today's behaviour. A cap equal to the fee passes, because the check is strictly greater-than. A cap of 0 refuses every fee, since the fee is never below TAVRO_MIN_FEE. The command layer has to tell "absent" apart from zero, so `optionalTaviArgument` returns an optional. `priorityFee` keeps its old default through `value_or(0)`, and `feeCap` is forwarded unchanged. The same builder now also checks every sum of amounts, so a total that does not fit in 64 bits is refused with kAmountOverflow instead of wrapping.

The lost-submission guard is the deeper issue. When the node's answer is lost and it cannot be reached, `submitSigned` leaves the activity record unconfirmed and keeps the submission in `lostSubmissions`. The status poll then keeps asking through `resolveLostSubmissions`. That guard probably lives only in memory, so a lock or a restart would let the user spend the same coins again while the first transaction may still be accepted. I also want `requireSpendReady` to refuse with outcome_unknown while any lost submission is open, not only the in-flight check.

My plan is a `LostSubmissionRecord` member, `lostRecord_`, built over `store_`. It logs its problems as warnings. `submitSigned` stores the signed transaction in it before submitting. `LostSubmission` gains `accountId` and `runStartedAt`. Then `restoreLostSubmissions(accountId)` can bring back only the adopted account's entries, and a late outcome can be traced to its consolidation run. `settleActivity` becomes `settleSubmission`: it drops the entry from memory and from the store, and confirms or drops the activity record. Ending all three together keeps the stored guard from outliving the record it protects.

For consolidation, `submitSigned` takes `runStartedAt`. `countLateOutcome` hands a resolved outcome to the running run through `lateOutcomes_`, or counts it in the run record if the run has already ended. `awaitLateOutcome` lets the running run wait for one lost id, checking every `kLateOutcomeCheckInterval` up to a limit, and returns none if the outcome is still unknown. I still need to look at the consolidation run code, the account-adoption path and the lock path to wire these in.

Tests should cover several things. For the cap: a fee above the cap refused with fee_above_cap, the new fee in the message and nothing submitted; a cap equal to the fee accepted; a cap of 0 refused; no cap behaving as before. For the guard: after a lost submission and a restart or a lock, adopting the account restores the guard and spends are refused with outcome_unknown. Once the poll gets an answer, the stored entry is gone, the activity record is settled and spends are allowed again. Another account's stored entries must not block this one. A late consolidation outcome should be counted in the running run, and also in a run that has already ended.